The numeric codes the tool raises as errors and warnings are each defined privately in the source file that uses them, and several are copied across files. Nothing prevents two copies from drifting apart or a new code from colliding with an old one. I want one complete list of every code, in one place, with the numbers that callers and scripts see left unchanged.

Today every source file keeps its own anonymous-namespace constants. The map-file reader and writer, the replacement-file code, the store's `add`, and the command-file runner each define their own. `kCannotOpenError = 50204` appears in three of them, `kCannotCloseError` and `kWriteError` in two, and the map-file code even defines `kCannotCloseError` without using it in the parts I'm touching. Because the copies are private, no one can see which numbers are in use, and a change to one copy silently diverges from the others. The fix is to put a single `nCode` namespace in the header that already declares `tStatus`, `isError` and the raise helpers, since every raising file includes it anyway. Errors and warnings are grouped apart, and each has a one-line comment saying when it is raised.

Every number must stay exactly as it is, because scripts match on them. This includes 50209, which is used both as the copy-failure error and as the warning for a temporary file that cannot be removed. I keep that as it is now and will look at it separately. I also rename the constants by meaning, for example `kCannotWrite` and `kBadAddScope`, rather than keeping the old `...Error` and `...Warning` suffixes. I add the dispatch-scope code 50006 to the list; its raising site probably still needs to switch over to it. Every file then drops its local constants and uses `nCode::`. Tests should check that each failure path still raises the same number: open, write, copy, too-short file, bad magic and bad version, bad scope, already bound, command-file read, and usage.